The bass processor does no processing. `prepareToPlay` only stores the sample rate, `updateParams` is empty, and `processBlock` just copies a mono input to the second output and clears the extra channels. Every control is therefore dead: input and output trim, compressor, drive, presence, bass, treble, grind, scoop and cab. Bypass, the tuner and the meters do nothing either. The whole chain should run in real time. Knob moves should be smooth, the host should be told the correct latency, and bad host input should not break the filters. Until then the plugin is a pass-through.

Right now `prepareToPlay` records `sampleRate` and calls an `updateParams` that does nothing. `processBlock` sets up denormal flushing. It copies channel 0 into any output channel that has no input and clears channels beyond two. That mono copy starts at `numIn`, so with no input channels it would copy channel 0 onto itself. `numCh` also ignores how many channels the buffer really has. The compressor, pitch detector, amp and grind channels and the parameter pointers are presumably all declared already, but nothing prepares or drives them. My job is to connect them in order: input trim, compressor, amp plus grind, scoop EQ, output trim, then cab.

The amp and grind stages distort, so they need oversampling. I'll build a JUCE `Oversampling` with two 2x polyphase IIR stages, the same pair JUCE's own constructor uses for maximum quality. I'll use non-integer latency and report the rounded latency with `setLatencySamples`. Amp and grind channels run at `kOversampling * fs`. The grind DC blocker coefficient is derived from that rate. The output EQ runs at the host rate.

Smoothing settles the structure. A per-sample recompute of every filter design would be costly. So I'll cut each block into sub-blocks of at most `kSubBlock`, advance each `SmoothedValue` by the sub-block length, and push fresh parameters once per sub-block. `retarget` skips tiny target changes so a running ramp isn't restarted by float noise. The oversampler therefore has to be initialised for `max(samplesPerBlock, kSubBlock)`. Trims take one value per sub-block. A gain of exactly 1 skips the work, and 0 writes true silence instead of a tiny multiply. The scoop/cab section only redesigns when its value moves, so resting knobs cost no trigonometry. The output trim sits between scoop and cab, as that section's design expects.

Grind is switched and costs CPU, so its path only runs when its smoothed level is above `kGrindIdleLevel` or still ramping. When it wakes, its channels are reset so stale history doesn't click in. `prepareToPlay` seeds `grindActive` from the smoothed value. The compressor uses one detector, fed by the larger absolute value of the two channels, so the stereo image doesn't shift. That same peak feeds the input meter, and the largest gain reduction goes to `gainReductionDb`.

Around the chain, I'll zero NaN and infinity from the host before anything else, or they would stay in every filter state. I'll fix the mono copy to start at channel 1 at the earliest. `numCh` will be capped by the output count, `kMaxChannels` and the buffer's own channel count. The tuner is fed from dry channel 0 before bypass, so it still works while bypassed. Bypass just reports the block peak as both meters and zero reduction. When the tuner is set to mute, the block is cleared after processing. Extra channels are still cleared, but not if the buffer is already marked cleared.

Tests should pin these things:
- The reported latency matches the oversampler.
- Non-finite input yields finite output.
- A mono input reaches both outputs.
- Bypass leaves audio untouched and fills both meters.
- Host block sizes above and below `kSubBlock` give continuous output.
- Turning grind on mid-stream doesn't click.
- An output trim at its floor gives exact zeros.
- Tuner mute silences the output.

A processBlock benchmark over several rates, block sizes, mono/stereo input and grind on/off will show the chain's realtime margin.